The measurement window's grids, both the measurements browse grid and the measurement-link grid, always show built-in English column titles. They ignore the language file of the current language, so users running another language see untranslated headings. Both grids should take their column titles from that language file.

Right now MeasurementRules builds its link MasterFile from PricingMasters::measurementLink, passing only the quantity picture. TfrmMeasurement builds its main file from PricingMasters::measurement() with no arguments. So neither definition can see the language file, and the grid headers fall back to fixed captions. I am changing both factories to take an IniFile. That means MeasurementRules needs the file as a new constructor argument, and its header needs a forward declaration. TfrmMeasurement's public constructor will build one IniFile from host.languageFilePath() and hand it to a private delegating constructor. That way the file is read once and shared by the base-class initialiser and m_rules. Reading the file separately in each place would be wasteful and could disagree.

The existing rules test has no language file, so it should pass an IniFile built on an empty path. A window test should write a small language file with a [DBGRID] section, open window 43 and check three things. A measurement grid's title should become "Keterangan". The link grid's quantity column should become "Kuantiti". A column with no entry should keep its default "Measurement".